DBtable's two small setters, the one that records a row layout and bound row and the one that hands over the indicator array, are defined out of line in the source file. Binding classes probably call them often, so they should compile inline while behaving exactly as now.

Today describe only stores the TableDesc address and the bound row and copies desc.kind into m_kind. setExtIndicatorArray keeps the indicator pointer only when b_newDBBase is set, so the old layer ignores it. Both are short bodies kept in the .cpp, so every binding constructor probably pays an out-of-line call for a few assignments. I'll move both bodies into the class in the header and delete the .cpp definitions so nothing is defined twice. Reading b_newDBBase inside the class body is fine even though it is declared further down. Reading desc.kind in the header needs TableDesc to be a complete type there, so I need to check what the header includes. I'm doing the same for ProcedureCall::input by returning a shared NULL object that has external linkage.

The semantics must not change. describe still keeps a pointer to desc, so the description must outlive the table, just as before. A test should check both layers: with b_newDBBase at 0, setExtIndicatorArray leaves m_indicators as it was. With it at 1, the array is taken and a fetch marks NULL columns with -1. After describe, m_kind should equal desc.kind. For ProcedureCall, input past the end should still give NULL.